The end-to-end system test asserts more than it should. Its helper for "the month file of the last upload" reads the simulator's account state and takes whichever stored file comes first, which is not necessarily the last upload. The task-queue scenario also re-checks template, face and card bytes, and that "UP" delivered every template byte for byte. Unit tests of the SDK and the operations already cover those bytes. I want the system test to check the last upload directly, keep to whole-system behaviour, and pick its test person simply, so it is shorter and less brittle.

Today `Recibido()` asks the admin side for `/_sim/estado` and checks that the answer is an object. It then walks `estado["cuentas"][0]["archivos_base64"]` and returns the first entry it decodes. The comment says this is "the month file as the service keeps it from the last upload", but the code does not choose by recency. A JSON object iterates its keys in a fixed order, so the first entry is whatever sorts first, not the latest upload. It also depends on the simulator's internal account layout. That only works while there is a single account holding a single file.

The simulator already lists uploads at `/_sim/subidas`. I want `Recibido()` to take `back()` of that list and decode its `contenido_base64`. That is the last upload by definition, and it no longer relies on account or file naming. The `Admin` helper already returns an empty array when the request fails or the status is not 200. So checking `subidas.empty()` and returning "" keeps the old "nothing there" behaviour. I still dereference the result of `zk::DeBase64` without a check, as before. A bad payload would fail loudly, which is fine in a test.

In `CadaTareaSeRealizaYSeRespondeComoCorresponde`, the subject of "LU" and "UP" is chosen with a lambda that bounds `plantillas` by uid. The loop prefers a person who also has a face at slot 50, and the code keeps a pointer into `usuarios`. That complexity exists only to support the byte comparisons at the end of the test. Those comparisons check Ana's finger 6 against `kPlantillas[0][2]` over 1300 bytes and her face against `kPlantillas[1][2]`. They also check that every template and face of the subject reached `/_sim/plantillas` unchanged. Byte fidelity of templates, faces and cards in each direction belongs to `ZkSdkRelojTest` and `OperacionesTest`. At the system level it is duplication, and it breaks whenever the byte handling is refactored. I will drop those checks and leave a comment pointing to where the bytes are tested.

Choosing the subject becomes simple. `plantillas` is keyed by (uid, finger), so `begin()->first.first` is the lowest uid that has any template. I assert that `plantillas` is not empty first. A single loop over `usuarios` records that person's id and collects everyone else above uid 1 into `otros`, as before. Holding the id as a string rather than a pointer also avoids keeping a pointer into the clock state. One edge case: if the uid with templates had no matching user, `subido` would stay empty. The "LP"/"LU" patterns would then fail, so the test still reports the problem rather than passing silently. `otros` still needs at least two entries for "BP" and "SA", which is unchanged.

What stays is the behaviour that matters end to end. Every task is answered with the expected pattern. Ana is created with her name and card. One person is deleted and another made administrator. The records are cleared. After this, I need to check whether `kPlantillas` and `<map>` are still used in this file. If they are not, they should go so nothing is left dangling. The same tidying probably reaches other test files too, such as dropping `<gtest/gtest.h>` where `<gmock/gmock.h>` already brings it in.

The test should pin down three things. `Recibido()` returns the content of the final upload, so month-file assertions compare against what was actually sent last. The task scenario passes with the simpler subject choice. And the byte-level expectations remain covered by the unit suites rather than silently lost, which I will confirm there before removing them here.